Plane pile caps can fail to converge late in a step. The cap's increments keep cycling at a size below what the piles themselves are solved to at the cap's movement, until the step is cut. The cap should accept such a state as converged, since it already lies within the piles' own precision. Steps that still move the pile heads by more should keep iterating.

Today PlaneCapSolution::converged accepts translations and rotations on the relative TOLCAP test, on a fixed FLOOR against increment or total, on the alternative absolute limits, or when the two kinds have settled against each other. It never accepts a run-off state. None of these tests knows how finely the piles are closed. The piles' head forces carry an error set by their lateral closure at the current deflection, so the cap's increments go on at that size. They oscillate and are still relative errors above TOLCAP, for example a cap moving 6.3e-3 in with increments of 1e-7 to 5e-7 in.

I want one shared test, used by both the plane and the three-dimensional caps. Once past a late iteration count, and with a positive lever, the step counts as settled when incD + incR·lever is within the pile closure tolerance for a movement of totD + totR·lever. To get that tolerance I will expose the beam-column closure rule as pileClosureTolerance rather than copy it into the cap code. The new test is ORed into both okD and okR, and the run-off guard still takes precedence. For point caps (lever 0) the behaviour does not change. Regression fixtures should pin both the working-load cycle and the small-load soft-clay case to their expected results.